When a batch of draws is finished, the calling thread draws its own bands and then, if the worker thread is still on its last band, goes straight to sleep on the condition variable and waits to be woken. Waking from that sleep costs tens of microseconds, about as long as the worker takes to draw a band. So the end of every batch can be delayed by a wake-up that costs more than the remaining work. The caller should instead see the worker finish promptly, without paying that wake-up cost on every batch.

Today FinishStreaming closes the queue with Publish, draws its share with TakeBands(false), and then takes Queue.lock and waits on Queue.done until the worker marks the batch finished. On its side, WorkerLoop takes its bands, locks, sets Queue.finished and calls notify_one. When the worker is still busy with its last band, the caller almost always ends up asleep and has to be woken, which is probably the main cost at the end of short batches. The fix is a bounded spin before the mutex: the caller polls whether the worker is still in the batch and only falls through to the existing locked wait once that spin runs out.

To spin without the lock I need a flag that can be read cheaply. I'll add an atomic workerBusy to DrawQueueState, aligned to 128 bytes so that polling it doesn't fight with the lines the worker writes, such as freeBands and workerBands. The worker sets it just after clearing pending, before the lateWorker branch, so that path also counts as busy. It clears it with a release store after setting Queue.finished, still under the lock. The caller reads it with acquire. The flag only shortens the wait; the locked wait on finished stays the real check. If the worker has not yet woken, the flag is false and the spin ends at once, so nothing is lost. The spin limit, FinishSpins, is set at 4000, twice WorkerSpins, because a last band takes about as long as a wake-up.

A test should cover the worker finishing during the spin, the worker never joining, and the lateWorker switch. In each case the batch should end with finished equal to batches and no lost wake-up.